`data import` adds records with the numbers they carry, even when the book already holds those numbers. Restoring a backup into the book it came from, or importing an input that overlaps the book, leaves two records under one number, and a print by number then takes both. Such an input should be refused with exit status 2, naming the first numbers already taken, and nothing should be written.

Users who do want to add the records should be able to ask for `--renumber`. It gives the imported records new numbers, and each recipient follows its sender's new number.

Today the import reads each JSON line and adds the record as it stands. The only number handling I know of is for records that come without a number: they get one, and `missingNumberTaken` covers that. Nothing compares an incoming number with the ones the book already holds. Duplicates therefore slip in quietly, and they only show up later when a print by number returns two records. Feeding the book its own export is the plainest case, and every sender, recipient and layout gets doubled.

I will refuse these inputs by default rather than renumber them silently. A changed number is something the user should choose, and a restore that quietly shifts numbers would be worse than one that stops. Numbers repeated within the input but absent from the book are a different matter. A restore can legitimately carry them, so they must still go through. The check has to run inside the write transaction, so that a number found free stays free until the write.

For a large book, a lookup per line would be costly. So I will first take each written file's lowest and highest automatic-key number, and look up only the input numbers that fall inside that span. A file holding nothing needs no check at all. The message names up to a handful of taken numbers with their lines, for example "sender 1 (line 2)", then "and perhaps more", and ends "nothing imported". That needs a small helper that calls a record "sender", "recipient" or "layout".

`--renumber` is the harder part. Recipients can come before their senders in the input, so I cannot renumber in one pass and patch as I go. The senders' new numbers have to be known before any recipient is written. A recipient whose sender number does not appear among the input's senders keeps pointing at the book's sender of that number. If two input senders share a number, it is unclear which one a recipient follows. That input must be refused, with a message naming both lines, and nothing written. Layouts are renumbered too.

Other places need changes as well. The usage text should mention `--renumber` and the new reason for exit status 2. `data export` and `data load-table` should reject `--renumber` as an unexpected argument, the same way they already reject `--replace`.

The tests should check the following cases. Re-importing the book's own backup fails with status 2, naming the first five taken numbers and "and perhaps more", and the book's export is unchanged. Input that mixes new numbers with one taken number is refused, naming only the taken one. A pair of identical sender numbers that is new to the book imports with status 0, and both copies appear. Under `--renumber`, with recipients placed before their sender and one recipient belonging to the book's sender 2, the checks are these. Senders become 1, 2, 3. Recipients take 4, 5, 6 after the book's 1 and 3. Their sender fields read 3, 2, 3 alongside the book's 1, 1. The new layout becomes 3. Finally, an input with two senders numbered 4 and a recipient between them fails with "line 3: sender 4 is on line 1 too" and leaves the book untouched.